Popup window sizes come back wrong in the next run. Once a popup is hidden, the window manager takes its frame decorations away, so the size stored for it is off. Stored geometry should reflect the real outer and client size. A popup never opened during a run should keep what was stored.

When a frame is no longer shown, the window manager drops its decorations, and the toolkit then reports the outer size as equal to the client size. So any measure taken after hiding is wrong. I plan to have kelv_frame measure the outer-minus-client difference while the frame is still on the screen, including just before Show(false) hides it, and remember it. The outer size then becomes client size plus the remembered decorations. One edge case: after the frame is shown again, the toolkit knows of no decorations until the manager reports them again. A zero measure must therefore not replace a real one it already has. If the decorations were never measured, the outer size is unknown and the stored geometry should stay as it was.

That changes GeometryIsStoredAndRestored. A window resized without ever being shown would now keep its stored values, so the test must press window->button and pump until IsShown() before calling SetSize. The reset check should also confirm that client_width drops to 0 together with width, while cols stays at 80.